The zip reader's comments mislead. One claims libarchive keeps whatever it has not consumed from a read, which is not how it uses the buffer. Nothing explains why a header read that ends in WARN is accepted. Someone maintaining the reader could break it on either point.

Each read takes the file in chunks of READ_SIZE, 0x100000 bytes. The comment says libarchive keeps what it does not take yet, which suggests libarchive copies out any leftover data. In fact libarchive reads from our buffer in place until it asks for the next read. That is the rule that matters: the buffer must stay untouched until the next read request. A later change that reuses or shrinks the buffer early, trusting the current comment, would corrupt the data. I am correcting the sentence rather than changing the buffering, because the code itself is right.

In Next, archive_read_next_header may return END, OK or WARN, and anything else fails through FailureOf. Rejecting WARN would turn away archives that are only slightly off. That includes members whose name cannot be converted, and members whose local header gives values that differ from the central directory. Their data are still checked against the CRC-32 and sizes of the header they follow, so accepting them is sound, and I state that beside the check. The related test for a read failing in the directory, or in the member's data, should pin down that LastError and the reason both carry the system's I/O error. Whether this reader already passes that error on still needs a look.